The Bayesian update fits each scattering box's truncated law a second time when it builds its latent space, separately from the Monte Carlo prior. The prior, the latent space and the model runs should all use the same laws, fitted once. Then the update matches the reliability analysis exactly, and no fitting work is repeated.

Right now `run_update` calls `mc::run_samples(problem, ...)`, which builds its own `Sampler` inside. After that it builds a `LatentSpace`, and the `LatentSpace` constructor fits a law for every scattering box other than the cover box with `mc::TruncatedLaw::fitted` from `problem.base.box(n)` and the sheet table field. Only after that is a second `mc::Sampler runner` made for the `Likelihood`. So the laws are fitted in more than one place, and nothing makes those fits agree with the laws the prior drew from. If the sampler fits them differently, the update's dimensions stop matching the prior.

I'll create a single `Sampler` before the prior runs. I'll add an overload of `run_samples` that accepts it, and have the old overload forward to the new one. Then I'll pass a pointer to that sampler into `LatentSpace`, which asks `sampler->law(n)` for each box.

The cover law still comes first: when `cover` is set and `n == coverBox`, the cover law is used. When the sampler reports nullptr, either because the box does not scatter or because no sampler was passed, the code falls back to the existing fit. The default nullptr argument means other callers of `LatentSpace` keep working unchanged.

A test should check that each non-cover latent dimension's law is the same as the sampler's law for that box.